Finding a backup's .ini description tolerates letter-case differences, as Windows does, but other files named by Windows-style paths are still found only by exact case on Linux. Any such lookup should match names regardless of case, Polish letters included, and pick the same file every run.

Today PlikOpisuKopii handles case on its own. It builds the exact .ini path and returns it if PlikIstnieje accepts it. Otherwise it walks the archive's directory with std::filesystem::directory_iterator, compares each entry with TekstyRowne, keeps those that are regular files, and returns the smallest name so the result does not depend on listing order. That logic is useful wherever a stored name has to be resolved on a case-sensitive file system, so I am moving it into the path helpers next to PlikIstnieje and reducing PlikOpisuKopii to one call.

The helper takes a full path and splits it at the last '/'. With no slash it lists "." and returns the bare name. It uses opendir/readdir and keeps only the running minimum instead of collecting a vector. It returns nullopt when the directory cannot be opened or nothing matches. The "." and ".." entries and subdirectories fail PlikIstnieje, so they are skipped. The paths source now needs the TekstyRowne header. Tests should cover: an exact match wins, a differently-cased name is found, Polish letters compare without case, the smallest of several matches is chosen, a matching directory is ignored, and a missing directory gives nullopt.